The main menu has no way to turn the sound on or off. Players who want quiet, or who muted the sound with M during a game and want it back, cannot change it from the menu. The menu should show whether sound is on and let the player switch it. The switch should work by mouse and also by keyboard, like the menu's four buttons.

Today Form_KeyDown cycles focusedButton_ through menuButtons only. Up, Down, Tab and Shift+Tab wrap modulo the button count, and Return or Space clicks the focused button. I am adding a sound on/off picture near the Help label, with one picture for each state. Clicking it flips the sound through screens_, and the menu refreshes the pictures on show, because M in a game may have changed the sound meanwhile. For keyboard reach, the cleanest fit is to make the switch one more stop in the existing cycle rather than give it its own key. So count becomes the button count plus one, and the extra index means the switch. While the switch has focus, no button is lit, and sqrFocus is resized to frame the picture instead of only being moved vertically.

The extra stop changes wrap-around, and the test must follow. From Play, the first Up or Shift+Tab now lands on the sound switch, so it takes two presses to reach Exit. From Exit, one Down lands on the switch and a second reaches Play. The test should pin exactly these two-step wraps. Forward moves that stay between buttons, like Play to Settings, keep their expectations.